Numbers written as text across the workbench, CLI and mzML reader (m/z ranges, tick labels, hover text, ppm errors, retention times) are each formatted through their own fixed-size C buffers. All of this formatting should go through one shared engine path, so every place writes numbers the same way, whatever the process settings.

MzRangeText picks a decimal count from the range's span. It starts at 1 and raises it while decimals stays below 6 and span times ten to that power stays under 100. It then calls snprintf with "%.*f - %.*f" into a 96-byte buffer. The same snprintf-into-buffer pattern repeats in Fixed, TickLabel, HoverText, the ppm text and the mzML description. That output probably depends on the C locale the process runs under, and each copy has its own buffer size. The other callers are moving to FormatNumber from engine/numbers.h, so this file should too rather than keep its own buffer.

FormatNumber takes one format and one value. I can't pass "%.*f" with a precision argument, so I build "%.Nf" from decimals and format lo and hi separately, joined with " - ". The decimal search logic stays as it is. A test should pin the output for a wide span (1 decimal) and a tiny span (6 decimals), with '.' as the separator.